The largest contents file we accept is defined twice, once in the catalog search code and again in the contents reader, each with its own wording. If the two copies ever drift apart, search and reading disagree on which files count as damaged. There should be one shared limit.

Right now catalogsearch.cpp defines its own MaxContentsFileSize as the largest quint32 value. It includes <limits> only for that. The comment says a larger contents file reads as damaged and has no entries. The contents reader keeps an identical constant in its own anonymous namespace, because records hold 32-bit offsets into the file's bytes. The value is the same in both places, but nothing ties the two together. I will move the constant into the shared contents header as an inline constexpr next to ContentsRecordsRead. That header then includes <limits>, and both files use that one definition. In the search file I replace the <limits> include with contentsfile.h.

I considered keeping a local alias in each file, but that just brings the duplication back. The behaviour should stay the same, so existing tests that cover a file just over the limit should still pass unchanged. I still need to check that every place using MaxContentsFileSize now resolves to the header version. A leftover local copy would probably cause an ambiguity error or shadow the shared one.